Two places in the audio parameter collector decide separately whether a float audio copy can take one element in place. These are the path that writes a single element and the check for whether an automation point would change a parameter's value. Each repeats the same conditions: the copy is not waiting for a store, it is valid, it holds float data, and the element index is within range. Because the logic is copied, the two paths can drift apart. They should share one definition of "this element is addressable in place" and keep behaving exactly as they do now.

Right now writeAudioElement returns early when audioWaitsForStore is set. It then checks that audioValues is valid, that dataType is kParamDataFloat, and that the element is at least 0 and below getElementCount(group). After that it computes the target double from getGroupValues plus element times elementSize. pointChangesValue runs almost the same checks on ext->param, ext->group and ext->elementIndex, and it also treats a null param as "cannot tell", which returns true. It then reads the same double and compares it with the converted value. The two copies already differ slightly, since only one of them handles a null param. That kind of drift is what I want to stop.

I'll add one private static helper that takes the param, group and element and returns a pointer to the double, or nullptr when the element cannot be addressed in place. The helper takes in the null-param check, so both callers get it. It can be static because the helper needs no instance state, and pointChangesValue, though const, can call it either way. It returns a non-const pointer because writeAudioElement writes through it, and pointChangesValue can bind the result to a const double*. I considered a bool "can take" predicate next to the existing address computation, but that would still leave the pointer arithmetic duplicated. Returning the pointer puts both the validity check and the addressing in one place.

The behaviour has to stay the same. For writeAudioElement, any failed condition means a silent return with no watches raised. A null param now also returns quietly, where before it would have dereferenced. makeParamChange needs param->audioValues directly, because the local reference goes away. For pointChangesValue, a missing converter or a null pointer from the helper still returns true, and normalized is still clamped to 0..1 before the comparison. Tests should cover these cases: an out-of-range element (negative, and equal to the count), a non-float copy, an invalid copy, and audioWaitsForStore set. Each should mean no write and no watch from writeAudioElement, and true from pointChangesValue. A valid element should still compare equal when the point maps to the current value.